Reading the settings file gives the caller no way to tell whether it was read whole. The file may hold an out-of-range value, a missing line or extra content. If that falls back silently, rewriting the file loses what was there. Callers need to know when the read was incomplete.

Today RdSettings returns nothing. ReadSettingLine quietly substitutes the fallback when a value is not 1..4. Trailing content after the three lines is never checked, and ReadStoredFile cuts at the size limit without saying so. A later WrSettings then writes the defaults over whatever was there. I'll make RdSettings return a bool. ReadSettingLine marks the StoredText damaged whenever it falls back, and the reader calls ExpectEnd. ReadStoredFile reports whether the file went past the limit through a whole flag, which RdSettings combines with the text result. Splitting out ReadSettingsText(string_view) lets tests feed text directly, and it mirrors what the highscores reader gets. Both files' names move to the headers so the tests can use them, and the test now includes StoredFile.h.

Tests should pin down the verdict for each damaged case. An empty file, a single line, out-of-range values, over-long numbers and letters are not whole. Unix line ends, a missing final line end and a long label are whole. The read values should still stay in 1..4.